Arc carries two members that answer the same question, whether the direction of a point from the centre lies within the arc: the protected helper within and the public override checkpoint. The class should have one such test, with its meaning documented where callers look.

Arc declares within as a protected helper, documented as telling whether the direction of (x, y) from the centre lies within the arc. It also overrides checkpoint from Circle with the same const signature and int result. Checkpoint probably either forwards to within or repeats its logic, so the same angular test lives under two names. I will keep checkpoint, since the base class already requires it, and drop within. Its comment moves onto checkpoint's declaration, and its body moves into checkpoint's definition if checkpoint only forwarded.

Every caller of within inside Arc must switch to checkpoint, and I still need to check which ones there are, likely distance, project or arcdistance. Because checkpoint is virtual, a call from inside Arc could reach a subclass override. I need to check whether anything derives from Arc and overrides checkpoint. A test should pin down that checkpoint, distance and project give the same results as before, especially for directions exactly at From and at From plus Sweep.